Log and error redaction still lets long API keys through in several common situations. A key written straight against Chinese, Japanese, Thai or Korean text, after a percent escape such as "id%3A", or next to terminal codes like ESC(B or the 8-bit CSI stays readable. So does a key that a program prints through json.dumps, ascii(), the repr of its bytes, or percent-encoding, and a key that was stored with white space around it. A key that begins a longer key leaves a visible tail. A key a program logs itself is only hidden after a request has gone out. Long keys should be hidden wherever and however they appear. Short keys and plain words should still be hidden only where they stand as a value.

Today `redact` hides a long key (one that is no plain word) only where it stands as a whole token. That means no letter or digit of any script, "_" or "-" may sit beside it. A set of helpers rescues the usual exceptions: `ends_repr_escape` for "\n", "\xa0" and "\u3000", `ends_control_sequence` for ESC "[" colour codes, and `is_escaping_backslash` for counting backslashes. The test for this pins each neighbour as masked or not, and a key inside a longer token stays untouched.

That boundary rule causes the failures. Scripts written without spaces put letters right against the key, and the key stays visible. "%3A" ends in hex digits, which count as word characters. ESC(B, ESC 8, ESC c and the 8-bit CSI are no "[" sequences. Each helper adds one more exception, and the list can never be complete. A long key does not turn up in text by chance, so there is nothing to protect by requiring a boundary. I will drop the whole-token check and mask a long key as a plain substring wherever it occurs, including inside "xks_live_1". Short keys and plain words keep the value-only rules: a quoted text, credentials after a scheme, user information, or a query value. `continues_token` stays, but only to decide what counts as an authorization scheme.

What "long" means has to be pinned down, since it now decides everything. A key is long at 16 characters or more, or at 8 or more when it is no plain word: it has a digit, a character that is no letter, or mixed case past the first letter. By that rule "abcdefghijklmnop" and "hQzKpWmR" are long, while "Connection", "REFUSING", "abcdefg" and "ks_1é" are short.

Next come the forms programs print a key in. I will search for the key as written, its repr, an ascii() form (which means an ascii rendering next to repr, with "\xe9", "\u4e2d" and "\U0001f511" escapes), its JSON string with and without ensure_ascii, the repr of its UTF-8 bytes, and percent-encoding once and twice. I will also search for the key trimmed of white space, because " ks_live_1234\n" is what a user might paste. Percent escapes need their hex digits matched in either case. An escape can also straddle the key's edge, as in "%deadbeef" or a key ending in "%a" inside "%ab", and that must not stop the match. A repr of a text that shows its repr escapes the quote differently, and an error report can hold doubled backslashes, so those nested forms belong in the set as well.

Ordering matters. If "ks_prod_1234" is masked before "ks_prod_1234.prod_99999", the output shows "***.prod_99999". All forms of all secrets therefore have to be gathered and masked longest first, both in `redact` and in the remembered set. Separately, keys should be remembered as soon as a client resolves its settings, covering both `api_key` and `openai_api_key`, and not only when a request is sent. The header comments for `redact` and `remember` need rewriting to match.

The tests should pin several things. The long/short classification needs its own cases. Both a long key and a short key must go through the same list of neighbours: CJK and Thai text, a Korean particle, ESC(B, ESC 8, the 8-bit CSI, percent escapes, hyphens, underscores and letters. The long key should come out masked every time, and the short key and plain word never. For the printed forms, asserting that "1234" is gone is sturdier than fixing exact output. Finally, one test should cover the prefix key in both `redact` and `redact_remembered`.